When a slider or the fader moves, the written values reach the unit late. A due level read holds the serial line for its whole block, and any write arriving meanwhile has to wait. Writes should go out promptly while the user drags a control. The analyser must keep updating at a usable rate even if the writes never pause.

Right now Poll runs a level read whenever one is due and no status poll takes precedence. The read holds the line for its whole block, about 60 ms at 38400 bit/s with the selections around it. A write queued during that time waits, so a moving slider stutters. I want a due read to give way while writes are arriving back to back. That needs two timings in EngineTimings: readYield, the quiet gap after the last write that lets the read go ahead (60 ms), and readYieldLimit, a cap measured from the last read start (250 ms) so the analyser is never starved. The worker state has to record lastWrite after SendWriteLine and lastReadStart when a read begins. A due status poll still goes first.

I prefer this to a blunt rule such as skipping reads altogether while writes are pending. The cap keeps the analyser alive during continuous motion. Basing the cap on the last read start, rather than on the read schedule, keeps the bound simple. There are two cases to test. First, with both timings set to an hour, no reads happen over many passes after a write, and they resume once readYield drops to zero. Second, writes that never pause still get reads through once readYieldLimit has passed.